The name lookups in the XML node code repeat themselves. FindChild and FindAttribute each carry their own copy of the same linear scan for the first node with a matching name. I want one shared lookup so the two cannot drift apart. Callers must see no difference: the first match still wins, and a missing name still gives null.

Right now FindChild walks `children` and FindAttribute walks `attributes`. Both return the first entry whose `name` equals the requested string, and nullptr if none does. The loop bodies are identical apart from which vector they scan, because attributes and children are both stored as vectors of unique_ptr<XmlNode>. The throwing accessors Child and Attribute probably sit on top of these two lookups, so any fix to the matching rule currently has to be made twice.

I'll put one helper in the file's anonymous namespace. It takes the node vector and a name, and returns the first exact match or nullptr. Both member functions then forward to it. The helper compares through the public Name() accessor rather than the private field, since it is not a member. I prefer a free function over a private member because it needs nothing from the node itself, only the vector it is given. Behaviour has to stay exactly as it is, including first-match-wins on duplicate names and linear cost. A test should pin down that duplicate children or attributes resolve to the first one, and that an absent name yields null from the Find functions.